Resizing the canvas window by dragging its right or bottom handle breaks whenever the canvas refreshes mid-drag, and that happens because the window polls its commands while the mouse moves. The drag should carry on through a refresh, and the release should apply the full resize.

Right now `Refresh` handles a window selection by calling `SelectWindow`, which calls `ResetSelection` and then rebuilds the selection from `WindowCells`. The reset evidently clears the mode and the handle: `SelectWindow` captures whether an `ArmedResize` on the window was set and restores only that case, plus `handle_`. A resize that has already been pressed and is being dragged is not restored. So any refresh during the gesture drops it, and the release no longer produces the resize.

I could extend that save-and-restore to cover the dragging mode too, but that would mean copying more state every time a new mode appears. The simpler fix is for `Refresh` to leave the interaction state alone and only update `selection_.cells` from `WindowCells`. If the window has no cells any more, it calls `ResetSelection` and returns false. With the restore logic gone, `SelectWindow` goes back to a plain fresh selection.

The test presses on the right-middle handle of the 70-wide window, drags two cells, refreshes, and then expects the release to report width 72.